BVUpdate, the small non-modal progress window, still takes a raw QWidget* as the window it sits over. The other panels and dialogs (the print dialog, run progress, popup menus) now take an owner instead. The progress window should follow the same convention, so its parent is handled the same way everywhere.

Right now BVUpdate derives straight from QWidget. Its private constructor passes a QWidget* parent and the Tool, frameless and stays-on-top flags to the base. instance() takes a QWidget* window and builds the single g_instance from it on first use. Other windows are being moved to Owned<...> bases that take a const DialogOwner&, such as RunProgress, WinPrint and PageSetupDialog. Callers now probably get an owner from the shell, for example via dialogOwner(), rather than a parent widget. BVUpdate is the one left holding a bare widget pointer.

So I'll base the class on Owned<QWidget> and include kit/dialogowner.h. Both instance() and the constructor will take a const DialogOwner&, and the same window flags will go through Owned. WA_DeleteOnClose and show-without-activating stay as they are. Every caller of BVUpdate::instance still needs a look so it passes an owner. A test should check that the instance, made over an owner, gets that owner's widget as its parent (probably what parentWidget() returns) and keeps its tool and on-top flags.